When a user logs in without ticking "记住密码", no password is saved. On the next start the automatic login still tries to decipher a placeholder value, and the cipher logs a warning about bad cipher text. A missing saved password should be treated as empty, without that complaint.

In dealwithAutoThing the saved password is read with ini.value(AccountKeys::kPassword, QStringLiteral("none")) and passed to g_decipherPassword inside g_guarded. When the key was never written, because the user logged in without remembering the password, the literal "none" goes to the decipher routine. That text is not cipher text, so the cipher complains. The guard's onFailure only logs, and the login then probably goes nowhere anyway.

The fix is to drop the "none" default. A missing key then yields an empty string, and the trimmed-empty check on g_sPwd already skips the request. I would rather not special-case "none" or check contains() first, because an empty value is what "nothing saved" really means. I still need to confirm that g_decipherPassword returns empty for empty input without warning. The automaticLogin test should gain a row where "ald" is never written, fail on any "cyphertext" warning, and expect no member to be logged in.